Every function result that ends up in a formula statement gets a full extra pass that turns infinities and NaNs into noValue. This happens even when the function already produced only finite values or noValue. For common window functions such as sums, averages and deviations over long series, that pass is wasted work on every run. A function should be able to declare its result already clean so the run skips the re-check. Output values must stay exactly as they are now.

Today, runFormula takes a statement's buffer, and if the expression is a NodeCall it always calls cleanFunctionResult over all n values. A shared function result that is borrowed gets copied and cleaned the same way. Operators are trusted to produce finite values or noValue, but functions are not, because any of them might produce an inf or NaN. So the cost is paid per call statement, whether or not the function could ever produce such a value. For windowSum's sliding path and slidingDeviation, the only source of a bad value is the final sum, mean, square root or variance. Cleaning that single value as it is written is almost free.

I'll add a clean flag to CallArgs that the function sets, and copy it into SeriesValue in evaluateCall. runFormula then skips cleanFunctionResult when v.clean is set, both for owned buffers and for shared borrowed ones. In the shared case it also avoids the copy when the statement isn't an output. For the per-element check I'll add cleanValue, using fabs(v) <= DBL_MAX. That rejects both infinities and NaN in one compare, which the compiler can vectorise as a compare plus blend.

Edge cases: an empty window still writes `empty`, so I need to confirm it is itself noValue or finite. The flag must only be set on paths that actually clean their writes. windowSum's prefix path and deviation's MeanAbs path stay unflagged. Tests should feed huge values that overflow a sum or variance to inf, plus NaN inputs, and check that outputs are noValue. They should cover both direct and shared or reused occurrences.